The CLI commands open a log through a CLI-only bundle that holds a raw store pointer, a result code, an app-info pointer and a program-block flag. Each command then pokes at store internals itself. The commands should work through the shared log document the rest of the model uses, so the CLI and the app read logs the same way.

Right now this header forward-declares a cli-local struct OpenedLog, and OpenChosenLog fills one in. OpenLogReadOnly builds the store with MakeLogStore and calls LoadLog. It attaches app info and falls back to a static default block when no program block exists. RunCheck then reaches into log.store for the record count and the CPCategoryMgr, while list and summary hand *log.store plus log.appInfo to LogTable::Fill and ComputeSummary. Since those model entry points now take a LogDocument, the CLI should take one too, rather than keep a wrapper that duplicates the document's loading and default-app-info logic.

So OpenChosenLog takes a LogDocument&, forward-declared next to SettingsStore in the fellstride namespace. The local OpenedLog declaration goes away. The callers in check, list and summary switch with it. OpenLogReadOnly keeps its two messages, one for kErrNewDatabase and one for any other non-Ok result, and both still append the store result and Detail. Without CPCategoryMgr, RunCheck loops a local 16-position constant over CategoryName. It is worth checking that this constant matches the category manager's kPositions. Tests should pin the check output (records, category lines, program block present or absent) and both failure messages.